The catalog queries that feed the generated documents give wrong or incomplete results on real databases. Objects outside dbo get listed under bare names, so two objects with the same name in different schemas look identical. Table-valued functions never appear in the function list. A routine whose source is split across several pieces can come back with its pieces out of order. In the column list, columns of alias, sysname or CLR types get a wrong type or vanish. Key detection can pick up a same-named index on another table. The queries need to be corrected, and the unit tests that pin their exact text updated to match.

Right now GetObjectListSql selects obj.name as the object name and orders by obj.name. For kinds 2 and 3 it inner-joins syscomments to pull in the source text. The filter is always a single `obj.xtype = '<code>'`, with the code taken from GetXtype. GetColumnListSql inner-joins systypes on `col.xtype = typ.xtype AND typ.status = 0`, and it joins sysindexes to the primary-key object by name alone. Each of these is wrong in some way. Names are unique only within a schema. `FN` misses the inline and multi-statement table-valued functions, `IF` and `TF`. Ordering by name alone says nothing about the order of syscomments pieces. Matching on xtype against a status filter is unreliable for alias types and sysname, which share their base type's code. It fails outright for CLR types, which all share code 240 and differ only by xusertype, and because the join is inner, those columns can drop out of the list. A PK name matched without the table id can pick up an index of the same name on another table.

For the object name I'll use `CASE WHEN obj.uid = 1 THEN obj.name ELSE CONCAT(SCHEMA_NAME(obj.uid), '.', obj.name) END`. That keeps dbo names bare, the way users write them, and qualifies everything else. I could qualify every name, but that would change every sheet name for the common case, which isn't needed. Ordering then goes by the alias オブジェクト名, so the list sorts the way it displays. SQL Server allows a select-list alias in ORDER BY. Since a qualified name contains a dot, sheet names derived from it will need quoting in formulas. The sheet writer's test already has to account for that, and its expectation now quotes names that contain a dot. That code probably needs a look too.

For functions, kind 3 gets `obj.xtype IN ('FN', 'IF', 'TF')`. I'll keep GetXtype as it is, because it is tested as mapping the four kinds and nothing else, and other callers may rely on it. Routines order by name, then obj.id, com.number and com.colid. The id keeps two same-named routines from interleaving, and number plus colid keep each routine's pieces in sequence. Tables and views keep ordering by name only.

For columns, the type join becomes a LEFT JOIN on `typ.xusertype = CASE WHEN col.xtype = 240 THEN col.xusertype ELSE col.xtype END`. For base types, an alias type's or sysname's xtype equals the base type's own xusertype, so this resolves to the stored type. For CLR types the column's xusertype picks the right row. With the join left outer, a type that fails to resolve still keeps the column. The sysindexes join gains `obj.id = ind.id`. Everything here sticks to compatibility views and built-ins that servers since 2012 have, and the comment should say so.

On edge cases: unknown kinds (4, -1) still fall through GetXtype to an empty code and match nothing. The fragments stay joined without line breaks, so the closing quote or paren still runs straight into ORDER BY, and the expected strings have to keep that exact form. The demo-catalog check that counts key columns joins sysindexes by name alone too, so it should also match on `ind.id = pky.parent_obj`.

In the tests, I'll fold the unknown-kind case into the table test, since it is the table text with `''`. The routine test gets a shared head and tail, with the kind-specific WHERE clause in between, which pins the IN list for kind 3 and the four-key ORDER BY. The column-list test pins the new systypes join and the id-qualified sysindexes join, keeping its marker and tail.